The accessory server and the publishing web server each define their own injectable monotonic clock. The HAP code has HapClock with steadyHapClock(), and the web server has WebServerClock with an inline lambda. Tests need two separate manual clocks, one for each server. Both servers should read one shared, platform-level steady clock type so that one fake clock can drive either in tests.

Today PairSetup takes a HapClock, which defaults to steadyHapClock(), and keeps it as a const member it reads for its step timeout and its release timing. HapServerOptions, HapConnection, HapServerLog and the server itself also hold a HapClock. The web server's options carry a WebServerClock, which is a lambda returning std::chrono::steady_clock::now(). Both are probably the same shape, a callable that returns a steady_clock time_point, so the split is in name only. I am moving the HAP clock into platform/SteadyClock.h as SteadyClock with systemSteadyClock(). I could keep HapClock as an alias instead, but then the web server would still have its own name and the two test helpers would stay apart.

In PairSetup only the include, the constructor parameter and m_clock change. The defaults keep the same meaning. Other places still need changes too: the .cpp constructor, every HapClock user, and the two web server option structs. ManualHapClock becomes ManualSteadyClock, and it gains a now() for tests. I still need to check that no other code uses HapClock or WebServerClock. Tests should confirm that a ManualSteadyClock moving forward still triggers PairSetup's step timeout and release, and the web server's time limits.